The notes data model currently knows about reminders. The notes header forward-declares the reminder types, and Entry and NotesDocument carry reminder operations: reading and assigning a reminder, routine and ringing checks, the drawer's open count, answering a ringing reminder, and listing ringing entries. That couples the plain notes layer to reminder logic that already lives in the reminder sources. The notes model should hold only data and document structure, with every reminder behaviour owned by the reminders side. Callers and tests should keep the same results. Calendar should also come from its base location.

Right now Entry declares reminder(), setReminder(), isRoutine() and isRinging(). NotesDocument declares openCount(), answer(), setReminder() and ringing(). All of these take a Calendar and Anchors, and the header forward-declares Reminder and Anchors only so those signatures compile. The definitions already sit in the reminder sources, next to Reminder::split and startOfMinute. So the notes header exposes an API whose meaning belongs to another module. The direction of dependency is wrong: notes should not have to know what a reminder is.

I will move these members into free static functions on an EntryReminders type in the reminders module. Each takes the Entry or NotesDocument as an explicit first argument, a const reference for queries and a mutable reference for writes. This is simpler than keeping thin member forwarders. With the functions moved, Reminder and Anchors no longer appear in the notes header. Answer stays nested in NotesDocument. It is a plain value type, and moving it would churn every caller. Its comment will say it is carried out in reminders/. answer() still needs document.location() and document.entryAt(). I am assuming those are public, and I need to check that they are.

The bodies keep their logic. canRing still gates the routine and ringing checks. setReminder still returns early when the reminder is unchanged, so the comment's spacing stays as it was. openCount still skips routines. Every call site has to be updated, including the tests that call e.setReminder and r.isRinging, and any UI code using openCount or ringing still needs a look. The Calendar include path changes from notes/ to base/. The existing tests, rewritten to call EntryReminders, should show identical results. Two cases matter most: only Open and Note entries ring, and assigning a reminder touches only the comment's reminder words.